Autoshapes in imported PowerPoint decks render wrong. The renderer draws every autoshape from a fixed, built-in outline per preset type. It ignores the shape's adjust values, and custom geometry is not drawn at all. So a heart, a donut or an adjusted chevron does not look the way PowerPoint shows it, and a freeform triangle does not appear as a triangle. Slides should render each shape from its real definition.

Today DrawShape sends every shape that passes over the rectangle branch and is not media through AutoShapePath. It uses autoShapeType, or a plain rectangle when the shape is not msoAutoShape, then fills and strokes that path once. That hand-written outline cannot follow adjust values such as a chevron's notch depth, and it knows nothing of custom geometry. The reader now keeps each shape's geometry definition and its named adjustments in Shape::Data. The model's JSON writer and reader carry both, so the data survives a save. The renderer should trace from that data. I'll use a tracer in a Geometry header. It walks the definition and calls back per subpath with fill/stroke flags and a shade value, because DrawingML paths can be stroke-only, unfilled, or lightened/darkened. The callback therefore fills only when the fill is visible and is not a background fill. It overlays translucent white or black for a nonzero shade and strokes only when asked. When geometry is empty, or tracing returns false, I fall back to the old AutoShapePath code so nothing regresses. A test should render a shapes deck and probe pixels: the heart's notch, the donut's hole, the chevron's adjusted notch, and the red base and blank corner of a custom triangle. Round-trip and convert tests should include the deck too.